The calculation note gets saved without any title page details. A student cannot give the fields that head it, such as their own details, because the calculator's popup menu has no entry for them. I want a "Title page…" entry placed right after "Calculation note…". It should be usable before any run, since those fields belong to the student and not to the run. The saved note should then carry that title page, and the entry should be translated like the other menu items.

Right now the popup menu built in TForm1::buildPopupMenu runs: three design entries, a separator, "Indicator diagram", "Calculation note…", the iteration entry, another separator, and the language submenu. That is nine actions. CalculationNote1Click calls document::WriteCalculationNoteOfRun directly with the run, language, settings and path. There is no title page argument and no place to inject a different writer. I'll put the new action right after the note entry with object name NoteTitle1 and get its label from the dialog that edits the fields. I will not disable it the way the note action is disabled, because it makes sense before any run. The writer becomes a member, m_noteWriter, defaulting to WriteCalculationNoteOfRun and settable through setNoteWriter. It takes a note::TitlePage as an extra argument, and the menu path passes the stored title. The indicator diagram window's note button should get the same writer too, so both paths write the same title page.

Every entry after the note now moves down one place. In this test that means the count goes from 9 to 10. The new entry at index 6 should be checked by text and object name, and IterateDesign1, the separator and Language1 should be pinned at 7, 8 and 9. The language submenu should still have three actions. The layout test's full lists and the translations test for index 6 in Russian and English need the same update.